The appliance state records (started-creates, started-igroups, started-deletes) are read at every reading of every appliance. Today a reading takes the whole record into memory, so a record of tens of megabytes of stale entries costs memory in step with its size. The reading should cost only what the entries it keeps need, end the stale entries in one rewrite, and leave every byte that is not a stale entry exactly as it was. A record replaced by hand or by a restore with a FIFO or a link should not hang, exhaust, or stall the reading. Instead the reading should name the file once and go on. To measure other kinds, the measured-record run should also take SANPROV_RECORD_KIND.

The record store is moving from loading a whole snapshot through stdio to reading the file in chunks, with a cap on how much of any one line it ever holds. Callers such as the igroup cleanup move with it, ending entries as the record is read. This test file has to follow. Its fault-injection shim wraps fopen and fopen64 and fails the record by full path. Once the store opens the record by name within its directory, read-only, through openat, that shim never fires. The failed-open tests would then pass without testing anything.

So I am replacing the wrappers with openat and openat64. They fail with EMFILE only when the call is read-only and the name matches the failed file's filename. Matching by filename is needed because the call gets a directory descriptor and a bare name. Requiring O_RDONLY keeps the rewrite's own writes and temporary files out of it. The variadic mode is read only when O_CREAT or O_TMPFILE is set, since reading it otherwise is undefined. Everything else passes through to the next symbol. The file's opening comment has to say openat now.

The main new test builds, for each record kind, 40 MB of stale filer1 entries. In among them go lines that must survive: another appliance's entries, a damaged filer1 line, blank lines, an 8 MiB run of one character, a 64 KiB block of random bytes, and a final line without a newline. A parallel expected file holds just those survivors. After one reading the record must match the expected file byte for byte and have been rewritten exactly once. Its peak resident memory must be under 16 MiB above what was resident before. I measure that from inside the process: writing 5 to clear_refs resets VmHWM, and I compare it with VmRSS before the run. This is more direct than relying only on /usr/bin/time. A sanitizer holds on to freed memory, so under ASan the memory bound is skipped and the figure is only printed. The entry formats move into a table keyed by kind. That table also lets the measured-record run pick its kind from SANPROV_RECORD_KIND, keeping started-creates as the default.

The other new test covers something that is not a record sitting in a record's place. The cases are a FIFO, a symlink to a sparse 2 GiB file, and a symlink to an owner-read-only file holding a passwd-like line. A reading that blocks on a FIFO or slurps a huge file would hang or exhaust the test machine. So each attempt runs in a forked child with a 60-second deadline and, when not sanitized, a 1 GiB address-space limit. The parent polls waitpid and kills the child at the deadline. In the child, two readings must return S_OK and adding to that record must be refused.

Back in the parent, the test checks four things. The file's kind and link target are unchanged. Exactly one "could not be read" event names it, so the once-per-file reporting holds across two readings. No event contains the secret line. After all cases, the secret file and the 2 GiB file are untouched.

One edge case is the owner_read permission. If the tests run as root, the store could open that file anyway. The test then still depends on the store refusing anything that is not a regular file reached without following a link, not on permissions. Whether the store does that still needs checking on its side.